Several files each carry their own small string-splitting helper, and they differ in subtle ways: some keep empty pieces, some drop them. In the permission-grant listing parser, empty tab-separated fields must keep their column positions. I want one shared splitter that all these places use, with a clear choice at each call about whether empty pieces are kept. Every parser should read its input exactly as it does today.

The local `split` in this file keeps every piece, empty ones included. Empty text yields a single empty piece, a trailing separator yields a trailing empty piece, and two separators in a row yield an empty piece between them. `parse` relies on this. Each listing line is split on tabs into table, object, app, answers and data, and the indices only mean something if an empty field still takes up its slot. For example, an empty `fields[3]` has to stay at index 3 and not pull the data column forward. The answers list split on commas and the outer split on newlines follow the same rule. Blank lines come out as single empty pieces and are then skipped by the `fields.size() < 3` check.

The shared splitter takes a flag for keeping empties. Passing true should reproduce this file's behaviour exactly. It clamps `find` to the text size and stops once the end reaches the size, which matches the old npos branch, including an empty input or a trailing separator. The other files probably use the dropping default where their old helpers skipped empty pieces, and pass true where one kept them. I still need to check that this file sees the shared declaration through its includes. Tests should cover a line with an empty answers field between tabs, consecutive tabs, CRLF line endings, a trailing newline, and an empty answers field giving no answers.